The soak test's receiver sets up its own loopback UDP socket by hand. It opens the socket, enlarges the receive buffer, sets a receive timeout, binds to loopback on an ephemeral port and reads back the port. Other network tests do the same setup, so the code is duplicated, and the soak test carries socket headers only for this. The soak receiver should use the shared test-support helper for loopback receivers. Its behaviour must stay the same: bound to loopback, a 100 ms receive timeout, the chosen port reported.

At present the SoakReceiver constructor calls socket, then setsockopt for an 8 MiB SO_RCVBUF and a 100000 µs SO_RCVTIMEO. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port and stores it in boundPort. After that it starts the receive thread. All return codes except socket's are discarded. The shared network test support offers openLoopbackReceiver, which takes the port by reference and a timeout in microseconds and returns the fd. Calling it with 100000 keeps the same timeout. I should probably check that the helper also applies a large receive buffer, because a soak run that drops datagrams under load would report false losses.

The neat form is to initialise fd in the member initializer list, openLoopbackReceiver(boundPort, 100000), and start the thread in the body. The catch is member order. The helper writes boundPort while fd is being initialised, and members are initialised in declaration order. boundPort is currently declared after fd, so its default initialiser of 0 would run afterward and wipe out the port. I therefore move boundPort above fd and add a comment saying why, so nobody reorders them later. The thread must still start in the constructor body, after both members are set.

With the inline socket code gone, the soak file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I will drop them and include net/NetTestSupport.h instead. The remaining headers stay for file and signal handling. A check worth pinning down is that senders still reach the receiver: boundPort must be non-zero and match the bound socket after construction. The soak run itself exercises that.